Two things in the tone window are wrong today. Scrolling the form with the mouse wheel while the pointer rests over the waveform list, the level field, the channel list or the sample-rate list changes their value even though they do not have the focus. For a hearing check that can quietly switch the ear or the level. Also, opening the extra options panel makes the window taller, but closing it again does not bring the window back to its designed size. Wheel turns should leave unfocused controls alone, and closing the panel should restore the window.

Qt's combo boxes and spin boxes react to the wheel by default, whether or not they have the focus. So a user who scrolls down a long form slides across the waveform list, the level field, the channel list or the sample rate and changes them without noticing. Turning on the more options panel grows the window so the panel fits. Hiding it again probably leaves the window at the grown height, since a layout seldom shrinks a shown top-level window by itself.

Changing the focus policy alone seems like the easy fix, but I doubt it stops a combo box from taking wheel steps when the pointer is over it. So I want an event filter, or something like it, that drops wheel events when the control has no focus. Those events should probably pass on to the scrolling parent, so scrolling the form still works. For the window, I would rather remember the size from before the panel opened and return to exactly that size than call adjustSize, which could settle on a size other than the designed one. One edge case still needs a look: what should happen if the user resizes the window while the panel is open.

The tests should pin down both behaviours. After formLoad sets real values, I send a downward wheel event straight to each of the four controls while none has focus, then compare their texts with the values from before. For the panel, the window must be shown: I record its size, click moreOptions, wait until the window is taller, click again, and wait until the size equals the recorded one. QTRY is needed because resizing happens through the event loop.